The project's C++ sources follow no consistent layout. Long string arguments, initializer lists and short function bodies are wrapped at different widths from file to file. Some files open a function body with the brace on its own line and others keep it on the same line. I want every file formatted to one shared style with a wider line limit, so that reviews show real changes and not reflowed lines.

This demo program builds a temporary database, runs a CREATE TABLE for emp_tanka, inserts a few rows, and then builds a form with a DBNavigator whose captions come from a braced list. Two of its calls are wrapped at a narrower limit than the new shared style uses. The CREATE TABLE string is split with its first piece on the same line as conn.execute. The setCaptions list breaks after "登録" and continues with "取消" and "&R 更新". Other files have the same problem. Their short one-line bodies are spread over several lines, their Allman braces sit under SetUp and the test cases, and their initializer lists are wrapped at the old width. This is a formatter configuration issue, not something to fix by hand in each file.

The approach is to set the column limit and brace style once and reformat the whole tree, not to hand-edit single call sites. For this file, the wider limit lets the whole caption list fit on one line after the opening parenthesis. The CREATE TABLE call moves its adjacent string pieces onto their own lines under conn.execute. Only whitespace and line breaks change. The string literals, and therefore the SQL and the captions, stay the same byte for byte. Nothing new needs testing. The existing tests should still build and pass as before, which confirms the reflow changed no behavior.